When a card ahead in the queue is already being copied into its roll folder, preflight for a later card that names the same roll does not report the roll clash. The partial files are likely mistaken for an unfinished attempt of this card. Preflight should refuse the roll with the "goes to a DIFFERENT card ahead in the queue" message so the user picks the next roll name.

Today run_preflight calls plan_offload first. Only if a plan comes back, and `again` is not set, does it check `ahead` with roll_used_by_other_card. So the queue check runs after everything plan_offload does. Once the card ahead has started writing into the roll folder, its `.tirndit-partial` files are probably read by plan_offload as this card's own unfinished attempt. That fails the plan with some other error, and since the queue check only runs when a plan comes back, the user never sees the real reason. The fix is to make the queue check part of the ledger check. check_ledger already refuses a roll used by a different card in the ledger, and the entries ahead are simply ledger lines that don't exist yet.

I'll add an `ahead` list to JobOptions and have check_ledger test it right after the ledger entries, with the same message text. run_preflight then just fills `options.ahead` and drops its own check. I still need to confirm that check_ledger runs before the partial-file handling, and how it treats `again`, because the old check skipped it. The test should put a partial file in the roll folder of the card ahead and expect exactly the queue-refusal error.